The demo download's status texts and completion threshold are duplicated. The reactions code and the launcher setup each hard-code the "ready" and progress messages, the "N% · DEMO" format and the value 100. The two can drift apart, and the headless modes reach into the reactions header only to get the start/stop text. These texts and that threshold should each be defined in one place that all callers share.

Right now the reactions file owns a private finishedPercent of 100 and exposes startStopText through its header. The timer tick builds the two status labels inline: "Sẵn sàng vào game" when finished, the loading message otherwise, and "%1% · DEMO" for the percentage. The launcher repeats the same finished strings and 100 literally, and main starts demoProgress at 100. The headless modes include reactions.h, probably just for startStopText. This is why the wiring header feels like a grab bag.

I'll move the finished percentage, the start/stop text, a status text chosen by progress, and the percent text into a small demo-download unit. Then reactions, launcher, main and the headless modes all include that unit instead. Keeping them inside reactions and making that header the shared home would tie UI setup to signal wiring, so I'd rather split them. The status text must return the ready message exactly when progress reaches finishedPercent, and the loading text below it. A test should pin both branches and the exact percent string at 0 and at 100, so the labels still match what --verify checks after startup.